Several test servers each hand-write the same code to open a TCP listener on the loopback address with an ephemeral port and read back the assigned port. The copies can drift apart, so each test server should open its listener the same way from one place.

Today the H2Peer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then calls getsockname to store the kernel-chosen port in port_. SilentService in the relay limits test repeats the same sequence almost line for line, except its backlog is 16. None of these calls are checked, so a failed bind or listen would only show up later as a confusing connection failure. Copying the block into each new fake server spreads that weakness and lets details like the backlog differ by accident.

I'll move the sequence into one small shared helper in its own header. It returns the listening descriptor and writes the port through an out pointer, so each caller becomes a single assignment to listener_ while still filling port_. Both callers need the include. The two backlogs will no longer be chosen separately, which is harmless for tests that accept only a few connections. I'll probably look for other fake servers with the same block. Existing tests that connect to these peers already cover the helper: they should still reach a real, nonzero port.